At year end the program can produce per-employee withholding slips as PDFs. It cannot yet produce the 給与支払報告書 that goes to each municipality, meaning a 総括表 plus each resident employee's 個人別明細書. It also lacks the 法定調書合計表 summary for the tax office. Employers still need to file both, so the program should write them as PDFs.

Today the PDF writer does one thing: yearEndPdf opens a QPdfWriter, draws exactly one page of one paper for one employee, and returns the bytes. The municipal report needs several pages. The first is the summary page from renderMunicipalSummary. After it comes one page per employee whose municipalityCode matches, each holding two municipal copies of the slip side by side on the upper half, with the same cutting lines the four-copy sheet uses. I pull the cutting-line loop out so it takes a bottom edge, and add renderMunicipalStatements. Rather than copy the QPdfWriter setup, I turn it into pdfOf, which takes a page size, a title, a page count and a draw callback that gets the page index. yearEndPdf then becomes a one-page use of it. The era-year title also becomes a helper, because the municipal file name and the PDF title need it too. A separate statutoryTotalsPdf draws one page of totals and the slips going to the tax office.

In the tests, the pure renderer test should check four things: two titles, one on each side of 105 mm, the individual number twice, and everything above 148 mm. The file test should use three employees and put two of them in 131016. It then expects three pages. It expects the employer number, both individual numbers and the amounts, and it checks that the joiner's number from another municipality is absent. For the totals it checks the title, 17,690,000円 and 8,970,000. It should also check the file name's exact form.